The closest-point refiners give up or land on the wrong answer in several common cases. A curve foot search quits as degenerate where the tangent vanishes, stops at the seam of a closed curve, and can return parameters outside the domain when handed a range or box that reaches beyond it. Surface feet creep without converging on rational surfaces that are only G1 across a knot line, and swing back and forth on thin closed tubes. Curve-pair refinement stalls round tight bends. Each of these should reach the true minimum from any start, at any scale.

Today the one-parameter search in FootSearch stops with FootKind::Degenerate as soon as the tangent is at round-off against the range. A clamped step onto an end can land exactly on a repeated control point or a cusp, so a perfectly good search dies there. Near such a point the curve goes as h²/2 C'', so the fix is to probe steps of both signs. The first probe is the shorter of the reach and the step that moves the point by about the distance, and it is halved down to kStepFloor of the range. A probe counts only if the distance falls by more than round-off, and then the iteration goes on from there. If the bend is at round-off too (a collapsed curve) or nothing falls, it stays degenerate, which is what the header promises.

For surfaces, a rational patch whose weights jump across a double knot has a crease in the distance along the knot line. A joint Gauss-Newton step crosses it and gets halved, and the iterate zigzags on the crease while the gradient along it stays large. I want LineSearch to report through a new out-flag when the step it took was shorter than the whole one. When N is 2 and the step was cut or nothing moved, I also try a line search in each free, non-flat parameter alone and keep whichever point is lowest. I considered detecting knot lines explicitly. Reacting to a cut step is cheaper, and it also catches creases from other causes. The extra search runs only when the step was cut or failed, so smooth cases keep quadratic convergence.

On thin tubes the reach across a closed seam is half the period. From the steepest point round a tube, half a period lands on an equally steep point the other way, and the iteration swings between them while the step in the other parameter is cut to the same length. Reach drops to a quarter of the range. The foot is at most half a period away, so two steps still get there.

For curves, the range is cut to [umin, umax] up front, and the surface box to the domain per parameter, so nothing outside the domain is returned. The piece-by-piece walk becomes a lambda so it can run twice. When a closed curve is searched over its whole domain and the foot is held on an end, I restart from the other end. I keep that result only if it is lower. If it is not lower and the walk never left the other end, the seam itself is the foot and counts as Interior. The header comment has to say all this.

In ClosestPairOfCurves the Gauss-Newton model drops -r·C1'' and r·C2''. When the gap is comparable to a radius of curvature, it overshoots round the bend. I add those terms to the diagonal only when the matrix stays positive definite, and otherwise fall back to the Gauss-Newton one. Lambda keeps scaling the Gauss-Newton diagonal so the trust region behaves as before. Past the caller's count, stopping on a step that no longer shrinks now also requires that step to be in the kNoiseRegime range, which the file probably already defines for the foot search. Longer steps mean the pair is still travelling a shallow valley.

Tests should pin down three cases at sizes 1e-6 to 1e6, at the origin and moved far away. First, a sphere with weights scaled by 6^i and 0.2^j, where every start must reach |1 - r|. Second, a cylinder and a torus of radius 1e-4 with points from r to thousands of r off the axis. Third, a half circle and a segment at e from 0.05 to 3, for both pair refiners.